The main window's "Associate" and "About" menu entries currently do nothing when clicked. Choosing them should open the file-association dialog and the About box, respectively, as modal dialogs owned by the main window, so users can register file types and see product information.

Right now SetHandlers in TfrmLumeno binds menu items by name through the on helper, for example miEtiketManager opening the label manager and miConfiguration opening TfrmConfig with window_ as parent. No handlers exist for miAssociate or miAbout, so those menu items are inert. The dialogs themselves probably already exist as TfrmAssociate and TAboutBox, each with a static Execute that takes the owner window. I still need to confirm that those signatures match. I'll follow the same pattern as the neighbouring entries rather than inventing a separate dispatch mechanism.

Wiring them needs two includes, shell/ui/about_box.h and shell/ui/associate_dialog.h, plus one on call per item that passes window_ so the dialog is parented and modal correctly. Neither dialog needs a callback, unlike the config dialog's stay-on-top hook. The menu resource probably must actually use the names miAssociate and miAbout, because a mismatch would leave the binding silently unused, so that needs a look. A test should check that triggering each menu item opens the matching dialog with the main window as owner.